The source file that runs image capture does not match the project's formatter settings. Its standard-library includes sit in a separate group, and one assignment line is too long. A formatter check would flag it. The file should be brought into conformance without any change in behaviour.

This is a formatting-only pass over the image-run source. The standard includes for chrono, cstdio, string and vector currently sit in their own block, separated by a blank line from the OpenCV headers. The formatter's include sorting wants them merged into a single sorted block. In StartRun, the conditional that sets diameter_ from the first entry of project_->Diameters() runs past the column limit, so it needs to wrap after the assignment operator. I'm not changing any logic. The null check on project_ and the empty check still guard front(), and the fallback stays 0.

Rather than hand-editing to some other layout, I'll let the project's formatter settings decide both the include order and the line break. That way the next formatter run won't churn the file again. Nothing else should need to change. Existing tests should pass unchanged, and the only useful check is that a formatter dry run reports this file clean.